When an operator accepts a state change on a pending difference and the save fails, the transaction rolls back silently, so the operator believes it worked. The same happens when another user has already changed that difference, which lets one change overwrite another. The change should only be saved if the state is still the one the dialog started from. Otherwise the operator should get a clear critical notice.

Right now GrabarCambioEstado builds its statements with SentenciasCambioEstado and runs them in one transaction. If any statement fails, it rolls back and says nothing. OK is set true either way, the caller reloads its list, and the bool return is the only sign of failure. Nothing checks that the difference is still in EstadoAnterior before the updates run. So a concurrent change by another user can be overwritten, or the operator just sees the list snap back with no explanation. My plan is to lock the difference's rows inside the transaction first. Then I re-read the state and abort with a message if it no longer matches EstadoAnterior.

I'll show the notice through a FuncionMensaje parameter. It defaults to empty, in which case it falls back to MostrarMensaje with the critical style and the title "KV - Aviso al Usuario". That keeps existing callers compiling and lets tests capture the text. The header now needs RegistraError.h for that type. OK stays true in every case. While I'm in there, the tc and letra keys should probably go through Codigo4 so they match how the stored codes are padded. Tests should cover three things: a stale EstadoAnterior leaves the rows untouched and shows one critical notice; a failing statement rolls everything back and shows the notice; and a normal change commits with no message.